The computer player's reading of points played to a lost trick stays off unless full-losers:N is requested, although it scores better than full. It should be on by default. The dated player that reproduces an earlier day should play as it did then. The full-losers:N help should describe the rule the view now applies and give the default.

The default of `cheaperLoserSteps` in `OpenAnalysisSettings` is moving from 0 to 3, which turns the reading on for every player built from the defaults. In `create`, the branch that rebuilds an older player sets `grandFirstBefore` to 0, switches off the null options and restores the reference lead tables. It is probably the full-dec12 player that the settings comment says keeps 0. That branch needs `settings.open.cheaperLoserSteps = 0`, or it would quietly pick up the new default and no longer match its day. The reference settings need the same explicit 0.

The help text for full-losers:N still says "last to a trick the other side took". `noteCheaperLosers` also notes the second seat, when the first two cards already leave it losing. So the wording becomes "a trick it knew lost", with the default 3 and 0 meaning the play is not read. A test should check that the dated player and the reference both end up with 0, and that a player built from the defaults gets 3.